When the standalone application runs (for example under JACK), there is no way to feed the sidechain key. The processor can take its key from a second pair of device inputs, but the standalone audio settings only let the user turn on the main input's two channels. The application should keep the device's third and fourth inputs active whenever the device has them and the main inputs are on, so that the key works without any extra setup.

Today StandaloneApp::initialise creates the StandalonePluginHolder, starts the timer and does nothing else with the device manager. Whatever input channels JUCE's device settings pick stay as they are, and those settings offer only the main input's two channels. The processor is being taught to treat a standalone block's third and fourth channels as the key. The device callback only passes on active inputs, though, so channels 3 and 4 never arrive unless something switches them on.

I'll have the app listen to the holder's deviceManager as a ChangeListener and call one helper from initialise and from every change notification. The helper takes the current device. If there is none, it returns. It counts the inputs, capped at four, and returns when no inputs are enabled (the user turned input off) or when there are two or fewer. Otherwise it sets bits 2 to available-1 in the setup's inputChannels. If the mask is already right it returns. That matters because setAudioDeviceSetup broadcasts a change of its own, and without this check it would loop forever. A device with exactly three inputs gets only the third, which the processor treats as a mono key. I clear useDefaultInputChannels so the explicit mask sticks. Doing this at the device level is better than reworking the processor's buses, because the standalone callback knows only the main buses anyway.

In shutdown I remove the listener before the holder is destroyed. The header needs the ChangeListener base and the two declarations. A test should check that the JACK client exposes in_3 and in_4 with audio arriving there. It should also check that a four-channel sent signal changes the output where the key sounds and not before.